The open-file dialog can come up as the desktop's native picker, which ignores the application's skin and looks out of place. It should always use the toolkit's own dialog so it matches the rest of the interface. Tests also need to be able to inspect the dialog without showing it.

Today OpenExistingFile builds a QFileDialog inline and calls exec straight away. It sets the file mode, the accept mode, HideNameFilterDetails and the name filter, but nothing stops Qt from handing over to the platform's native dialog, and a native dialog doesn't take our skin. Because construction and exec sit in one body, a test can't look at how the dialog is configured without actually showing it. I'll move construction into a static MakeOpenDialog that returns a std::unique_ptr<QFileDialog>, configured but not shown, with DontUseNativeDialog set before the other options. OpenExistingFile then releases that pointer into its QPointer and keeps its existing exec, null check and delete.

The header needs <memory> and a forward declaration of QFileDialog. MessageBox gets the same split through MakeBox. A test should construct the dialog and assert that DontUseNativeDialog, ExistingFile and the name filter are set.